A modem section in the config cannot say which kinds of outgoing messages a modem should carry. It also cannot cap how many parts its SIM sends. Today every modem takes any message that isn't pinned to another modem. A SIM can also be pushed past its carrier's sending limits. Operators want to put each modem into one or more named groups, so that a message for a group goes only to that group's modems. They also want a per-minute and a per-day limit for each modem. Bad group names should get clear one-sentence faults with the line number.

The modem section reader accepts port, pin, driver, baud, line_gap, on_receive, incoming and auto_ports. Any other key gets the "unknown key" fault, which lists those names. So nothing in the config says which groups a modem belongs to or how fast its SIM may send. The store side is gaining routing by group and limits counted per SIM. The config has to supply those values per modem, and the config tests must pin down how they are parsed.

I am adding three keys. The key group takes names separated by commas or blanks. Splitting on both is forgiving for operators, and "eu, sales eu" should come out as eu and sales, with the duplicate dropped and the first-seen order kept. Group names end up stored with blanks between them and are given in URLs and on command lines. So each name must contain only letters, digits, '-', '_' and '.', and a name like "eu/west" gets a fault that names the bad group. A value like "," leaves no names at all. That case needs its own fault saying a name is needed, rather than silently meaning "no groups". Repeating the key replaces the earlier list rather than adding to it. The keys max_per_minute and max_per_day are whole numbers read through the existing Whole helper, with 0 presumably meaning no limit. A modem that doesn't set them keeps 0, and its groups list stays empty.

The unknown-key message has to list the three new keys as well. The store's claim and submit paths are changing alongside this to read groups and limits. How the daemon passes the parsed values into the store probably still needs a look.

For tests, I am extending the full-config test. Modem a gets "group = eu, sales eu", a limit of 10 per minute and a limit of 500 per day. The test then checks that groups are exactly eu and sales, that modem b's groups are empty and its per-day limit is 0, and that the two limits read back as 10 and 500. The fault-table test gains two rows. One expects the exact invalid-name sentence on line 3 for "eu/west". The other expects the "group needs a name" sentence for "group = ,".